The interpreter has two special ways of running a function body: one for library functions with a shortcut that can take over at a statement boundary, and one for method copies that share a body. Each has its own hand-written copy of the statement loop, including the depth guard, frame setup and unwind check. Any fix or change to how statements are stepped has to be made in three places and can drift between them. The wanted outcome is one shared statement loop, with each variant adding only its own per-statement step and behaving exactly as it does now.

Right now run_body_with_shortcut and run_shared_body each repeat run_body's loop. Each takes a DepthGuard, starts result as unset_value(), points g_interp.current at the frame, and calls eval_expression while pos is below s->length and g_interp.unwind is none. The only difference is what happens after each statement. The shortcut variant stops when pos equals body_shortcut_at(c) and run_body_shortcut returns true. The shared variant switches s to c->body.series once c->runs_shared is cleared, because the method has been given its own body holding the same cells.

I plan to pull that loop into a template, run_statements, that takes the series, the frame and a callable run after every statement. The callable gets pos, a reference to result and a reference to the series pointer, and returning true ends the body. Passing the series by reference is what lets the shared variant swap series without its own loop. Passing result by reference keeps the shortcut able to hand back its value, as it does through run_body_shortcut today. I use a template with a lambda rather than a std::function or a function pointer so the hook inlines and the hot path costs nothing extra. Both callers stay [[gnu::noinline]], and plain run_body is left alone.

The edge cases come from ordering. The hook runs only after eval_expression. The loop still checks the length against whatever s is now, so after a swap the bound is the new series' length. StandinScope still has to be built before the loop starts and must stay alive for the whole call. Tests should cover three things: a shortcut firing at its position and returning its result, a shared method whose body is read as a block partway through and then carries on in its own series, and an unwind that stops the loop in both variants.